The TVD verdict for limited schemes is too generous. Today it checks c (1 + beta/2) + 2d ≤ 1 for forward Euler and SSP Runge-Kutta, and the (1 − c)-scaled form for Lax-Wendroff. That is the interior-row bound only. The inflow row's east face measures r from the mirror node 2 phiA − phi_1, so there psi/r can reach beta, not beta/2. Runs called TVD can therefore still make new extrema next to the inlet. The verdict, its largest TVD step and its wording should follow the row that actually decides, so that a "TVD" promise is kept by the run.

At present TvdVerdict bounds the downwind coefficient C in a limited forward-Euler step by c (1 + beta/2), and adds 2d for the diffusion. Flux-limited Lax-Wendroff scales the limited part by (1 − c), giving c (1 + (1 − c) beta/2) + 2d. The largest TVD step comes from the smaller root of the matching quadratic. The stability test pins these values: VanLeer 1.6 and MinMod 1.2 at c = 0.8 with d = 0, Superbee's largest TVD step 0.5·0.01, and every TVD limiter TVD under Lax-Wendroff at c = 0.8.

The cause of the problem is the inflow row. Its west face carries phiA directly. Its east face takes r from the mirror node 2 phiA − phi_1, which lies twice as far from phi_1 as the end value the total variation counts. Against the half-cell jump phi_1 − phiA, the limited part can therefore reach beta, and that row asks c (1 + beta) + 2d ≤ 1. Under Lax-Wendroff it asks c (1 + (1 − c) beta) + 2d ≤ 1. The inflow bound dominates the interior one for any c > 0. The outflow row's mirror probably keeps the interior bound and adds only 2d ≤ 1 for the diffusion; I should confirm that as I write it up.

I could clamp the limiter at the boundary or change the mirror. That would alter the discretisation everyone relies on, and the verdict only needs to be honest about the scheme as it stands. So I keep the scheme and make the verdict take the worse row. tvdNumber now carries the inflow value, and the interior value is kept separately as tvdInterior so the words can show both. I also record which rows decide, so the text can explain why the inflow row decides. In the Lax-Wendroff quadratic, (a² beta) dt² − (a (1 + beta) + 2b) dt + 1 = 0, the discriminant is still at least a² (1 − beta)², and the left side is 1 + 2d at c = 1, so the smaller root still respects c ≤ 1.

The verdict text has to change with it. TvdCondition takes a flag for interior versus inflow and writes beta/2 or beta. StabilityWords states the inflow condition, then what the interior rows alone ask, and adds the mirror-node explanation when the verdict fails.

The tests need new expected numbers. At c = 0.8 VanLeer becomes 2.4 and MinMod 1.6, with interior values of 1.6 and 1.2. Superbee's largest forward-Euler TVD step becomes 0.01/3 rounded down to 0.00333. Under Lax-Wendroff the interior stays at or below 1 for every limiter, and the inflow row holds exactly when beta ≤ 1.25, from 0.8 (1 + 0.2 beta) ≤ 1. Superbee's Lax-Wendroff bound is c (3 − 2c) = 1, so c = 1/2, or 0.5·0.01. For MinMod with d = 0.1 the boundary satisfies c (2 − c) + 2d = 1. SSP Runge-Kutta should still match forward Euler. Beyond the fixed cases, a randomized check over schemes, methods, Courant and diffusion numbers, grids and initial states checks that a step called TVD or positive never makes new extrema in the actual run.